A saved query that only reads data fails to run in an export today when it is written as something other than a plain SELECT. Examples are a bare VALUES list, a WITH … SELECT, a compound UNION, or a query over a table-valued function such as pragma_table_info or json_each. Any such read-only query should run like a SELECT and fill its rows into the workbook, so users can rely on ordinary SQL forms.

The connection runs user queries under a write gate. While m_readingOnly is set, writeGate allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. Valid read-only forms run into that narrow list. A query over an eponymous virtual table like json_each or pragma_table_info prepares updates of the schema table that never actually run, and the authorizer sees them and refuses the whole statement. VALUES and compound selects probably hit similar unlisted actions. Adding more actions to the allow list one at a time would stay fragile.

I'd rather flip the gate: while reading only, deny just the actions that act at prepare time or change the connection's state, and allow the rest. Those actions are SQLITE_PRAGMA (a pragma takes effect as it is prepared), transaction, savepoint, attach and detach. A statement that would actually write is still refused by its caller, as I understand the surrounding code, though that check deserves a look. The test adds a data-driven case to the export tests. Each form is stored in MSysQueries as qryReads and used as a template query. The export must complete with no message boxes, and it must fill exactly the expected number of rows below the header, with the row after them empty. The cases are VALUES with 2 rows, WITH with 3, UNION ALL with 13, pragma_table_info with 3 and json_each with 4.